Undo actions are tagged with a bare integer kind, and every call site repeats the number: 0 for mark, 5 for unmark, 8 for load-mark, plus local constants such as MarkKind. This is easy to get wrong and hard to read. Each kind should be named in one place, and the compiler should reject a mismatched kind.

In this file a file-local constant, MarkKind, set to 0, is passed to TCompoundMarkAction when the marking pass starts its compound action. Other places pass literals directly: 5 for unmark, 8 in the marks loader through LoadMarkKind, and 0 again in find-and-mark. Nothing ties these numbers to the kinds that the history code names, such as "(Mark)", "(Unmark)" and "(Delete)". A typo in a number would probably only show up later as a wrong undo caption.

I'll use the shared scoped ActionKind enumeration that the action constructors now take. Collecting the values into per-file constants would still leave the int parameter, so it would catch nothing. A scoped enum makes a stray integer a compile error. Here I drop MarkKind and pass ActionKind::Mark. Every other caller also has to change: the mark and unmark paths, the loader, search, and the tests. TDeleteAction now takes its kind explicitly too. The tests should keep asserting that the undo names, "(Mark)", "(3 * Unmark)" and "(Delete)", stay as they are for each kind.